The upload manager should come up when a member signs in while the main window is already open. Today nothing creates it at that point, so a member who signs in after start-up has no upload window until something else triggers one. Its creation should follow the session, the way the other main-window collaborators already do.

TransferWindowsWithUploads owns m_UploadManager and only creates it through ShowUploadManager(parent, create, show). That call sits behind explicit requests, so a sign-in made after the window exists never reaches it. The other collaborators are moving to subscribe to the session's Listen themselves: the home lists reload on kSignedIn and the native pages reload on kSignedIn or kSignedOut. I want the upload side to work the same way. I can do it by overriding AttachMainWindow, calling DownloadTransferWindows::AttachMainWindow first, then holding the subscription in m_SignInWatch. That keeps the member alive exactly as long as this object.

The callback can fire after the frame is gone, so I capture a MainWindowRef rather than a raw reference and call Get() each time. On kSignedIn, with a live window and no manager yet, I call ShowUploadManager(main->GetHWND(), true, false). That creates the manager without showing it, and the check keeps a second sign-in from creating another. Sign-out leaves the manager alone here. A test should check that the manager is created once, and only on sign-in.